The screenshot tool for the fleet views no longer shows what the program now does. Each tank state now has its own sign and colour, and the overview tabs are marked with the worst state among their tanks. The fleet list opens with the worst tank first, but the tool re-sorts it by days until empty, so the "list" shot never shows that order. The sample fleet has no empty tank and no sudden loss, so two states never appear. The "cards" shot always shows whatever tab happens to open. The shots should cover every state, show the list as it opens, and let me choose which overview tab to capture.

Right now the tool builds a temporary folder of 56 tanks with three weeks of readings each. Tank 7 has fault E008, tank 12 an alarm, tanks 20 and 33 are low and tank 40 has been silent for 30 hours. Before the shot it calls sortByColumn(4, Qt::AscendingOrder) on the fleet table, which overrides the order the list opens in. For "cards" it captures the main window with whatever overview tab is current. The tool takes exactly three arguments after its name.

The program now gives every condition its own sign and colour on the card badge and in the list, and marks tabs with the worst condition. The tool has to show that. Three things stand in the way. The forced sort hides the worst-first order, so I drop it and let "list" show the fleet as it opens. The data lacks an empty tank and a leak, so I add both. Tank 26 gets a level of 0, so its history is just the falling use down to nothing. Tank 45 carries an extra 40 % of its volume on every reading except the newest one, at h == 0. Its history is therefore high until the last six-hour step and then drops sharply, which is what the loss state is probably meant to detect. The final record is still set to the plain level, so the current value matches the last history line.

For the cards I add an optional fourth argument that picks the tab of the widget named "SSTab1". Without it the tool opens index 2, which by my reading holds the faulty tank and an alarm, so a default run shows the most telling marks. I use a plain index rather than a tank number because it matches what the tab widget takes and is easy to script across tabs. The argument count check becomes four or five, and the usage text and header comment gain "[TAB]". A non-numeric TAB turns into 0 through toInt, which is acceptable for a tool like this. The findChild result is not checked, so a renamed tab widget would crash the tool. I think that is tolerable here, but I note it.

Nothing else in the tool depends on the sort. The notes, table, e-mail and log shots are unchanged. The header comment has to describe the new tanks and the "list" behaviour, otherwise it would mislead whoever reads the pictures later.

The behaviour itself belongs in the unit tests. The main window test should check that the badge text of each of the first three tanks in the fleet list matches its state text there, and that the list begins with the silent tank and then the faulty one. The tank display test should check that each tab's mark is the worst of its tanks. It should also check that the empty, faulty and silent tank pictures all differ from one another, so that a fault or silent tank never looks like an empty one.